The engine's game and clock state is spread across about twenty loose globals: the side the engine plays, force mode, the typed move, the ponder move, the clocks and the limits saved for analysis. Any test or reset has to list each one by hand, and the Xboard test fixture already misses several, such as the decisive mode, the resign count and the dropped plies. Those values can leak from one test into the next. The game state and the time state should each be resettable to a known start in one step, with xboard and UCI behaviour left unchanged.

Today the Xboard fixture's SetUp restores a fresh engine field by field. It sets computerSide, forceMode, gameOver, ponderMove, userMoveFrom, userMoveTo, userMovePromotion and lastPly. It sets commandText, both clocks, baseTime, moveTime, maxDepth, movesPerControl, increment, lagEstimate, savedMoveTime and savedMaxDepth. Everything it leaves out keeps whatever the previous test left: decisiveMode, bookProbeCountdown, lastBookPly, resignCount, droppedPlies and the move text arrays. StatusLineOnlyWhileAnalysing has to set decisiveMode back to 0 by hand for that reason. The UCI fixture has the same problem in smaller form.

The root cause is that these values are independent globals defined one by one in the game code. Nothing ties them together, so nothing can reset them together. I am grouping them into two aggregates. One, gameState, holds who plays, force mode, game over, the typed move, the ponder move, the command text, the saved analysis limits and the dropped plies. The other, timeState, holds the clocks, the time control, lagEstimate, maxDepth and pondering. The fixture can then write gameState = GameState{} and timeState = TimeState{}, and every field, present and future, is covered.

I considered a production reset function that mirrors "new". It would hide the same list of fields behind a name, and it could still drift. Default member initialisers on the structs put each starting value next to its declaration. The split into two structs follows the code itself: the time-control handlers such as setLevel touch clocks and limits, while the move and game handlers touch game flow. Some globals stay loose for now: searching, analyzing, abortCode, pendingCommand and userMoveText. setMode and the fixture keep writing them directly.

A few starting values need care, because the tests now rely on the struct defaults rather than explicit stores. ExitRestoresTheLimitsOnlyAfterAnalysis expects maxDepth to read 60 after SetUp, so TimeState's default maxDepth must be that 60. TimeAndOtimSetTheClocksAndTheLag previously started from a lagEstimate of 20, and its expected lag values probably assume that start. The TimeState default should match it, or that test needs a fresh look. The old lastPly global started at -1, while the fixture used to set 0. The ponder-hit test sets lastPly to 4 itself, so that difference should not matter there. The default time control is not the 5 seconds a move that "new" gives, so SetUp still sets baseTime, moveTime and both clocks to 500 after the reset. It also writes "x" into gameState.commandText, so a test can see whether a handler wrote it.

Beyond this file, every reader and writer of these globals needs the same renaming. That includes the game loop (hasRoomForMove, dropOldPlies, playAndRecord, afterMove, shouldResign) and the xboard handlers (searchesOwnMove, isPonderHit, takeTypedMove, endAnalysis, enterForceMode, ponderOff, showHint, setLevel). The UCI handlers and their tests need it too. The extern declarations in the header go, replaced by the two struct definitions.

The tests should pin down that behaviour is identical. "remove" and "undo" still leave "2" and "" in commandText, and "playother" still sets the engine's side and clears force mode. A ponder hit still clears the typed squares and advances lastPly from 4 to 5. "exit" restores the saved limits only while analysing, and the clock and lag arithmetic gives the same numbers. Only the names the assertions read change. The reset itself is proven by SetUp no longer needing the long list and by no test depending on leftover state.